Several test files each carry their own private helper that reads a whole file as raw bytes into a string, and some also carry one that writes a string out to a file. The copies are named differently (ReadFile, Read, Write) but are essentially identical, so the same few lines are maintained in many places and new tests tend to grow yet another copy. I want every test to read and write whole files through one shared test-support helper. Each test should still see exactly the same bytes it sees today, and every assertion should stay as it is.

In this import-safety test file, ReadFile opens the path with std::ifstream in binary mode and turns it into a std::string through istreambuf_iterator. The tests use it to compare src/contents.txt with expected text, to build failure messages from a log, and inside AwaitLog, which polls a log file until a predicate holds. The other test files have the same thing under other names. The shelf edit test and the generation test call it Read, and the exclusive-file test has both Read and a Write that pushes the bytes through an ofstream in binary mode. The code is effectively copied from file to file, which is the duplication I want gone.

The fix is a small shared test-support header next to data_folder.h and run_command.h, declaring ReadBytes and WriteBytes in vesk::test. Each file then pulls the names in with a using-declaration near the top of its anonymous namespace, and every call site keeps its short form. I'm choosing this over renaming calls to test::ReadBytes everywhere, because the using-declaration keeps each assertion line unchanged apart from the name. I'm also not making each local helper forward to the shared one, since that keeps the duplicate names alive. The name ReadBytes says plainly that nothing is decoded or trimmed, which matters because the callers compare UTF-8 text and tab-separated contents byte for byte.

The shared version has to behave the way the local ones do. It must open in binary mode, with no newline translation, and return the whole file. When the file is missing, the current helpers quietly return an empty string, because a failed ifstream gives an empty range. AwaitLog depends on that. It calls ReadBytes(log) repeatedly, up to 400 times with 50 ms sleeps, possibly before the background import has created the log at all. If the helper threw or aborted on a missing file, that polling would break. So ReadBytes must return empty for a missing file. WriteBytes must also write the bytes exactly, since it replaces the exclusive-file test's Write, whose "old" and "keep me" checks compare exact contents.

In this file I'm leaving WriteFile in place. Its string_view signature works as it stands, and only the reader is being shared here. Once ReadFile is gone, the iterator include may no longer be needed, though fstream still is, because WriteFile still uses ofstream. I'll check what else in the file depends on them before touching the include list. The format-import test, the shelf edit test, the data-folder generation test and the exclusive-file test need the same treatment. They get the include, the using-declaration, their local helper deleted, and each call renamed. The generation test's ExtraRecordedId and ValidateExtra read via substr on the result, and those should work unchanged.

The header itself needs to be added to whatever builds the test support code. I still need to look at how that directory is wired into the test targets, so that each test binary links the definition.

Since this is a refactor, the existing tests are what pin it down. They should pass without any assertion being edited. The contents.txt equality checks catch any byte change, and the signal test's AwaitLog catches any change in how a missing or partly written log is handled. If the helper gets its own small test, I'd have it cover two things: a round trip of bytes that include a NUL and a carriage return, and that reading a nonexistent path gives an empty string.